The fuzz harness only exercises RPC name extraction, both for assembled RPC messages and for the raw input stream. Now that RPC requests are decoded more fully, including parameters, the harness should drive the complete RPC decode so malformed parameter data gets fuzzed too.

Right now the harness feeds RPC payloads to tds::parseRpcName in two places. One is parseMessage, for messages of type tds::packet::Rpc. The other is the direct pass over the whole input stream in LLVMFuzzerTestOneInput, next to the prelogin, login7 and SQL batch parsers. The session side is changing: it now pulls in sql/Parameters.h, and its fault matching passes a statement as well as a login. So RPC handling probably decodes the full request, name plus parameters, through tds::parseRpc. If the harness stays on the name-only entry point, all the parameter decoding, with its lengths, type info and nested values, is never fuzzed.

So I am pointing both call sites at tds::parseRpc with the same payload, version and error arguments. Results stay discarded with (void), and the harness keeps its shape, including the assembler loop. I still need to check whether parseRpcName survives elsewhere; if it is gone, any remaining callers must move as well. It also needs a quick check that parseRpc keeps the same signature and reports failure through error rather than by throwing. A test should confirm that truncated or oversized parameter lengths give an error, not a crash or an out-of-bounds read.